Report-style lists don't size well on our pages. A list doesn't size itself to its rows: it may leave blank space under them or show a scroll bar it doesn't need. Column widths are taken as given in the dialog templates, so at a larger font (say 11 pt under the dark palette) headings get cut off. A list should be as tall as its rows, never taller, leaving any spare room below it. When the page is too small, it should scroll inside itself, with its bars kept within the page. Columns should widen with the font and never be narrower than their headings, while zero-width hidden columns and one-pixel placeholder columns keep their widths.

Today CListCtrl fixes its vertical header's section size from the font. It makes the report header interactive, with no stretched last section. It doesn't touch its size hints or its size policy, so a layout sees the generic scroll-area hint. That hint knows nothing about rows or columns. Column widths are whatever InsertColumn was given. Those numbers were picked for the templates' font, so a bigger font makes a heading wider than its column. Nothing tells the layout to look again when rows arrive or a column is resized.

My plan is to make the widget report what it needs. sizeHint will be the frame plus the horizontal header's length (plus the vertical header if shown) across, and the header height plus the vertical header's length down. I add two pixels so the last row and column never trip a scroll bar. The vertical size policy becomes Maximum, so a layout with stretch still can't push the list past its rows, and the spare room stays below it. minimumSizeHint is kept small: a few rows plus the horizontal bar, and a bounded width plus the vertical bar. Capping at the whole size means a tiny list never asks for more than it shows. With a small minimum, a shrinking page squeezes the list and it scrolls instead of pushing the page.

QAbstractScrollArea's built-in content-size adjustment was an option, but I'd rather control one case myself. When the list is narrower than its columns, the sideways bar eats into the height. In that case sizeHint adds the bar's height so the bar sits under the last row rather than covering it. That depends on the current width, so resizeEvent has to call updateGeometry. The hint must also follow content changes: model row and column inserts and removals, model resets, and sectionResized on the header. I hook that one up in setReportHeader with a unique connection, so installing a header twice doesn't wire it twice.

For widths, the declared width becomes a floor scaled by the font against the templates' 9 pt; the scaling helper probably lives in the metrics header. The column also grows to fit its heading text. Widths of 0 and 1 are left alone, so hidden and placeholder columns don't appear. Other code that reads GetColumnWidth for layout probably needs a look once widths can exceed what was declared.

The tests should pin these down. At 9 pt a 60-wide column stays 60, and at 12 pt it becomes 80. A narrow column under a long heading ends up wider than the heading text. The 1 and 0 widths survive. For height, a list given stretch in a tall page stays under half its height. It shows every row with neither bar, and still has no vertical bar after six more rows arrive. Shrunk to 200 by 150, it shows both bars, and its geometry stays inside the page.